The statement analysis upper-cases and tokenizes each SQL text in its own private tokenizer, while other readers of the same statement, such as the ordering-column reader, scan the text again with their own literal and quote handling. A statement is therefore broken into pieces several times, and the readers can disagree about what is a literal, a name or a number. I want one shared tokenization that the table and condition reader can accept ready-made, so a statement is tokenized once for all its readers. Its results for tables, views and conditions must stay the same.

Today the StatementTables constructor takes the raw SQLite text, upper-cases it and runs its private static tokenize, which yields Token values holding a kind (Name, Operator, Other) and a QStringView into the upper-cased string. readTables and readConditions then walk that list. readView does the same for each view definition. The helpers isNameStart, isNamePart and isConditionOperator live in this file's anonymous namespace, and isValue is a private static member that treats an Other token as a value when it is the literal marker or starts with a digit.

The problem is duplication. Another reader of the same statement keeps its own plainCode pass that blanks literals and strips quotes, plus a character-level outermost pass. Each reader scans the text separately and the rules differ slightly. I want the tokenizer pulled out into a StatementTokens type that owns the upper-cased text and its tokens. StatementTables would take it in a new constructor, and the QString constructor would just delegate by building one. I considered keeping tokenize here and exposing it publicly. But the tokens are views into a string that someone has to own, and a type that holds both the string and its views solves that lifetime problem in one place. The header then aliases Token to StatementTokens::Token and drops its own struct and isValue.

The moved tokenizer is not quite the same as the old one. The old code had no digit branch, so "123" fell into the catch-all and came out as three one-character Other tokens. The new one reads a digit run as a single Other token. isValue only looks at the first character, so condition detection against numbers should not change. For a column beside a number, it now simply looks at one token instead of the first of several. The new tokenizer also takes a Markers option under which a '?' stands for the value "0", so parameter markers can count as values. I still need to check which default the delegating constructor gets, because that decides whether '?' counts as a value for existing callers. It also records whether any quoted name appeared, which this file does not use.

On lifetime: in readView I replace the local upper string and token list with a local StatementTokens and a const reference to its tokens. Every view stays valid for as long as the old local string did. In the constructor, the tokens passed in are used only during readTables and readConditions. I should confirm that noteColumn and tableAt copy anything they keep into QString rather than holding QStringViews, because with the new constructor the caller owns the buffer. The call sites in readConditions just become StatementTokens::isValue.

Beyond this file, the header has to include the new header and declare the second constructor. The new source file has to be added to the build. The ordering-column reader moves onto the shared tokens, using its own Blank token to mark literals and anything inside parentheses. Callers that already tokenize a statement can then pass the same object to both readers.

Tests should pin down that both constructors give identical tables, view expansions and equality flags for the same text. Quoted names and doubled-quote literals should still tokenize as before. A multi-digit number beside "=" must still mark the column as tested against a value. View definitions must still be read through their AS, within the limit of maxViews.